A tool refusal (race simulation or comparison with no laps) is stored as finished Japanese message and title strings. That ties it to one language, so an English run cannot show it in English. The refusal should record only what went wrong, and be worded per language when it is shown.

Today ToolRefusal holds a ready `message` and `title`. compareDataRefusal fills them from kCompareNoDataMessage and kCompareTitle. buildComparison copies kCompareNoLapsMessage and, when the file name is not empty, appends a newline and the name. Wording is fixed at the moment of refusal, and the command line's own text table has to keep duplicates of these strings (RaceNoData, CompareNoData, CompareNoLaps). I'll replace the two strings with a code naming the case and a `fileName` field. The window can then word the refusal through messages/tool_messages.h in whichever Language the run uses. I'd rather do this than add a language parameter to each tool, because the tools then stay free of locale.

The file name stays raw bytes, in any encoding. It is empty for the two no-data cases. For CompareNoLaps, the wording code must still leave out the newline when the name is empty. The code defaults to RaceNoData so that a default-constructed refusal is valid, and equality is still defaulted. Tests should pin equality against the code and then check the Japanese message and title through toolRefusalMessage and toolRefusalTitle, including the exact no-laps text followed by "\n/home/u/run2.krt". The callers that show the message box will probably need updating too.